When a file cannot be cloned or copied into place, the error text starts with "reflink_or_copy {src} -> {dst}:". This reads like an internal function name and an arrow, not a sentence. Users should see a plain statement of what could not be placed and where it was going, with the paths still quoted.

Every ReflinkFailed error goes through clone_failed. It builds "reflink_or_copy " plus the quoted src, " -> ", the quoted dst, ": " and the reason. The wording leaks an implementation name into what users read. I want "cannot place {src} at {dst}: {reason}" instead. The quoting through brindlex::quoted and the trailing OS reason stay as they are, so messages still escape odd names and still end in something like "No such file or directory (os error 2)". Changing the one helper covers every failure path. The header comment that documents the message format has to change with it, or the contract and the behaviour disagree.

In the tests, the prefix helper builds the expected text, so most cases follow it without edits. MessagesQuoteThePaths spells the whole string out by hand. It needs the new words around the escaped quote and backslash in "we\"ird\\name", which pins both the wording and the escaping.